The advanced settings button in the video driver module is shown, but it is always disabled. Its tooltip says "Not available yet", and clicking it only writes a debug line. The advanced settings should now be usable from this module. Once the device probe finishes, the button should enable like the other controls and open the advanced settings for the detected GPUs. The module also keeps its own copy of the KAuth error texts. The message for a failed privileged action should read the same here as in every other window and on the command line.

Right now the module hard-wires a static constexpr flag, laterFeaturesAvailable, to false. setGuiEnabled ANDs it into the tweaks button, so the button stays greyed out even after the probe enables everything else. The constructor also gives the button a "Not available yet" tooltip, and showAdvancedSettings does nothing beyond logging through qCDebug. The advanced settings dialog now exists under advanced/, so the placeholder has no reason to stay. I'll drop the flag and the tooltip, enable tweaks together with the rest of the controls, and have showAdvancedSettings build the dialog from the probed gpus and run it modally with exec(). A modal dialog on the stack is the simplest choice here. The dialog belongs to this module's window, and nothing has to outlive the call.

The second need is the error wording. getError currently switches over the KAuth::ActionReply codes with its own strings, and those strings differ from the ones HelperClient::errorTextForCode produces. The two sets of texts were drifting apart. I could keep the local switch and copy the helper's texts into it, but that just invites the same drift again. Instead, getError will return HelperClient::errorTextForCode(code), and the module no longer needs to include KAuth/ActionReply. For this to read well, the shared function has to carry the texts this module's users already see. It now does, with the "helping" and "occured" typos fixed, and its default branch returns "Unknown error" for a missing code, for the helper's own failures and for codes from later KAuth versions. Callers that passed NoError will now get "Unknown error" instead of an empty string. I should check that nothing relied on that empty result.

The edge cases are in the enabling logic. Before the probe completes, setGuiEnabled(false) still keeps the button off, so the dialog can't open while gpus is empty or half filled. While an install or remove runs, the same call disables it again. I still need to look at whether the dialog handles an empty GPU list gracefully, because a probe can finish and find nothing.

Tests should pin down three things. After the probe, the tweaks button is enabled and has no leftover "Not available yet" tooltip. Before the probe, it is disabled. getError returns exactly what errorTextForCode returns, both for each KAuth code and for an unknown value. Opening the dialog itself would block in a test, so that part probably belongs in the dialog's own tests rather than here.